The protocol trace does not recognise the new WARM_RESET request. It shows it only as a raw varid, and when the chip sends no reply the trace reports "ignored" instead of a reboot. Warm resets should read as clearly in the trace as cold resets do.

Today DescribeRequest names only COLD_RESET among the reset variables. Any other varid falls to the default branch, which prints the type and "varid" with the hex value. Trace::DescribeCommand treats an empty response as "reboot requested" only when the varid is kVarColdReset and the type is kSetReq. Every other empty reply becomes "-> ignored". The chip server now answers a WARM_RESET set request the same way as a cold reset: it asks for a reboot and sends no reply, with keepRam set. So a warm reset would be traced wrongly as ignored.

I am adding a WARM_RESET case that mirrors the COLD_RESET one, with the type suffix left off for set requests. I am also widening the empty-response check to cover both reset varids. A GET on either reset still reads "-> ignored" when the reply is empty. Tests should check that a warm-reset set request with an empty reply reads "WARM_RESET -> reboot requested", and that a non-set request keeps its type suffix.